When the app is killed or crashes while it saves the analytics state or the settings, half-written temporary files stay behind in the data folder and pile up across runs. On startup, these leftovers should be cleaned away. Also, analytics should work in processes that have only a core application, not a GUI one.

Saves go through saveFileAtomically, which uses QSaveFile. While QSaveFile writes, the data sits in a sibling file named after the target plus a dot and six letters or digits. An interrupted process never renames or deletes that file. The Analytics constructor currently just calls loadState and never looks at the folder, so these files accumulate. I want one shared helper in the save-file code that both Analytics and ApplicationSettingsModel call before loading. It should list only files matching the target name plus ".??????", including hidden ones, and then confirm each with an anchored regex limited to six alphanumerics. That way a real file with a similar name, like one with a longer suffix or other characters, is left alone. The wildcard alone would let other characters through. Analytics passes only the file name of m_statePath.

While I'm in the constructor: the `if (qGuiApp)` check relies on a static cast of the instance. In a process that runs only a QCoreApplication, such as a helper or a test, that pointer would not actually be a QGuiApplication. A qobject_cast on QCoreApplication::instance() gives a null pointer in that case, so the connection is simply skipped. Tests should create a leftover file like the state file name plus ".a1B2c3" and check that it is removed. They should also check that a lookalike with a seven-character suffix, or a non-alphanumeric character, survives, and that the real state file is untouched. Constructing Analytics under a plain QCoreApplication should work without error.